A transposition table sized above 256 MiB is only partly prefaulted, so later searches stall mid-move while the system supplies and zeroes pages against the clock. Every page of a sized table should be in place before any search. A table too large for the machine's free memory should still be allowed, without pushing the machine into swapping.

Today TranspositionTable::resize memsets only the first TABLE_PREFAULT_BYTES (256 MiB) of a fresh block. The rest faults in during search, and on Linux that can mean zeroing and compaction into huge pages, which stalls a worker between limit checks. Touching the whole block always is not acceptable either: a table near the machine's free memory could push it into swapping or the OOM killer. So in this header I declare a platform call for the memory currently available (MemAvailable on Linux, ullAvailPhys on Windows, 0 when unknown). I also declare a supplyPages(block) that writes one byte per 4096-byte step, skips blocks larger than half of what is free, and reports whether it supplied them.

resize then records whether the block was supplied. clear() can simply memset a supplied table instead of releasing and reallocating it, and release() resets the flag. Since the workers may now be slow to become ready, the pool should probably run only the workers that are ready. The voting loops then have to count over active, not count. A test should use mincore to check that every page of tables at 1, 64 and 600 MiB is resident, skipping any size above half of free memory.